The report filter's hospital and AIH lists ignore which manager a record is registered under. One hospital can be registered under both the state manager and a municipal manager with the same CNES, and the AIH list is one unfiltered read of the current AIH table. A user choosing a month, manager or hospital therefore sees AIHs from other months or other managers, and gets none for closed months whose AIHs live only in the history. The lists should follow the chosen manager and competência, reading the table a report run of that month would read.

Right now loadHa selects hospitals without HA_OE_GESTOR, and loadAih reads every row of TB_AIH ordered by AH_NUM_AIH, ignoring the month. HaRow and AihRow have no manager field, so nothing downstream can narrow by manager. The model also does not know which competência the current tables hold, so it cannot tell when to fall back to TB_HAIH. I add HA_OE_GESTOR and AH_OE_GESTOR to the rows. I add a cmptAberta to FilterDefaults. loadAih takes the month and asks usaHistorico, the same rule a report run uses, which table to read. That is better than guessing from the situation of the competência list. I remember the month read in aihCmpt_ so the list can be reloaded when the month changes. The list always gets an "all" row first, and an empty month yields only that row.

Deciding whether a municipality belongs to a manager needs one rule in a shared spot: municipioDoGestor. A state manager "E" plus a two-digit UF owns every municipality of that UF. Any other manager owns the municipality whose six-digit code follows its first letter. "0" and an empty manager own none. A local rtrim duplicates one the report-run header probably already provides, so I use that one. The hospital order adds HA_CNES to HA_RAZAO, and the AIH order adds AH_SEQ, so the lists come out in a fixed order except where rows share both name and CNES, as ALFA's two rows do.

I also want an escolhe call that picks a visible row by its code, as a click would, and returns false without moving when the row is filtered out. The CLI can then bind its choices through the model instead of raw SQL. Tests should seed TB_HAIH and a hospital under both E35 and M355030. They should check that a closed month lists history AIHs and that the open month lists current ones. They should check that escolhe refuses rows outside the chosen manager, and cover municipioDoGestor for "0", E-managers and M-managers.